Closing a connection can leave the instrument capturing. Another thread may restart a capture after the close has ended the running one. A run may also have sent its start with no stop after it. The link then closes with the instrument still acquiring. Close should leave nothing capturing, and tests need a way to hold a close at each of its steps.

Today qxbertmgr_closeConnection calls EndCapture outside the instance lock. It then takes InstanceLock with STOP_REPLY_LIMIT and closes the link. Between EndCapture returning and the lock being taken, another thread can start a new run. Nothing in close looks at the instrument again. A start that went out with no stop after it also goes unnoticed: EndRuns checks only the acquire status and the starting/stop-returned counters. So I am adding a second step, EndCaptureHeld, which runs under the lock right before the link closes. No other start can slip in at that point. It ends the runs started meanwhile and stops a capture whose start is unstopped, with the stop bounded as a stop from the host would be. Looping EndCapture until quiet is the other option the code suggests, but it could never close that window.

EndRuns should also treat the device's StartUnstopped as a reason to stop. EndRunByItself needs the lock so it can clear a cancel that a closing call put on the exchange. Otherwise the run's own stop is suppressed and no one sends it. For tests I am exposing two atomic hooks, closeEndedHook and closeLockedHook, so a test can pause a close after EndCapture and after locking. The tests should restart a capture at each pause and check that the instrument gets a stop before the link closes.